Two test fixtures, WorkingFolderTest and PreviewPageTest, each carry their own copy of the code that points TMP at a scratch folder and restores it afterwards. This duplication should be folded into one shared test helper, so that any fix to it applies everywhere and new fixtures can reuse it.

Today WorkingFolderTest's SetUp reads TMP into a MAX_PATH wchar_t buffer, records whether a value came back, and sets TMP to m_temp's path. TearDown writes the old value back, or passes nullptr to remove TMP if it was unset. PreviewPageTest repeats the same lines and the same m_hadTmp/m_oldTmp members. Keeping two copies means a fix to one, such as handling a TMP longer than the buffer, could easily miss the other.

I'll put a small TmpOverride class in gui_test, next to ScratchFolder, with PointAt and Restore holding the saved state. Each fixture then just calls those two in SetUp and TearDown. I'm keeping explicit calls rather than doing the restore in a destructor, so the order of restore relative to the other teardown steps in PreviewPageTest stays explicit. The behaviour, including removing TMP when it was unset, should stay exactly as it is now.